The progress windows only show a title and a bar, so a long operation cannot tell the user what it is doing. Callers should be able to pass an optional line of text that appears above the bar. The application also has no way through the dialog seam to open a file or a web address in the program the desktop associates with it. That ability is needed, and it has to be recordable in tests like the other dialog actions.

Today `DialogosQt::progreso` takes only a title and builds a `VentanaProgreso`. That window is a non-modal, always-on-top dialog with a vertical layout holding just a progress bar set to a range of 0 to 100. I am giving the interface a second parameter, `etiqueta`, which defaults to empty so existing callers compile unchanged. The default sits on the abstract declaration only. The overrides take the parameter explicitly, because a default on an override would silently differ from the base when called through a pointer. When the text is empty I add no label, so windows without a caption look as they do now. When it is non-empty, a `QLabel` goes into the layout before the bar. The scripted test double simply ignores the new argument.

For opening things, I add `abrirConAsociado` to the seam. I do not want callers reaching for `QDesktopServices` directly, because then tests could not observe it. The fake records each path in `abiertos`. The Qt version has to decide between a local path and a URL. I treat anything containing "://" as a URL and everything else as a local file through `QUrl::fromLocalFile`. With that rule, Windows drive paths and paths with spaces work, and http and other schemes with "://" pass straight through. A scheme without "://" would be treated as a file, which is acceptable for now. Tests should check that `abiertos` receives exactly the string that was handed in, and that a progress window created with a title alone still works.